The database pool hands its single shared connection to any thread that asks, so two threads can end up using one connection at the same moment and interleave their statements and transactions. Nested use on the same thread is also broken: the inner give-back already returns the connection to the pool while the outer caller still holds it. A push too many currently throws and can end the process. We want one thread to hold the connection at a time, nested takes on that thread to be counted, and a push too many to be logged instead of raised.

Right now SQLDatabasePool::db() takes a connection inside executeLocked and records it in the out-list. With a shared connection, the same object goes to any caller, whatever its thread. pushDatabaseBackInPool moves it to the in-list on the first push. If it is already idle, it raises an NSException "Database already in pool". The existing test leans on that: it calls db() twice, pushes once, sees checked-in at 1, then expects the second push to throw. So a nested inDatabase returns the connection as soon as the inner block ends, and another thread can pick it up while the outer block is still writing.

What's missing is ownership. I'll add a lend mutex, a condition variable, a holder thread id and a hold count. db() waits until nothing is held or the current thread is the holder, then takes the connection and bumps the count. A push from the holder while the count is above one only decrements. The last push does the real move, clears the holder and notifies waiters. A push too many goes to NSLog and returns without touching the holder. That is the caller's mistake and shouldn't take the process down, so the NSException include can go. releaseAllDatabases resets the holder too, so waiters aren't stranded. I chose re-entrant counting over a plain mutex per borrow because nested inDatabase on one thread would deadlock on a plain mutex.

Edge cases: a null push returns early before the lend lock. db() returning null (over the limit, or refused by the delegate) mustn't count as a hold. Holding the lend lock across executeLocked needs a check that the queue worker never takes the lend lock. Probably it doesn't, but I'll look. Callers that used to run beginTransaction and commit by hand on a pooled connection are moved to inBatch and return the executeUpdate results, so a failed statement ends the batch.

Tests: the existing sharing test changes. After two takes and one push, checked-out stays at 1. The second push brings checked-in to 1. A third push logs "Database already in pool" instead of throwing. A new test runs two threads, each with kRounds rounds of nested inDatabase (the inner connection must equal the outer) plus inTransaction inserts. At the end it checks the row count is 4 * kRounds, nothing is checked out, one connection is checked in, and neither "already in pool" nor "currently in use" was logged.